Saving a very large diagram as a picture fails today. The export wants the whole picture as one in-memory image, which a huge drawing cannot be. Even when the size could be reached, a JPG or GIF has a hard limit on how many pixels a side may have. The user should be able to save large pictures. If the chosen format cannot hold the size, the user should get a clear warning before anything is written. The warning should give the picture's width and height and the format's limit, and suggest BMP when BMP would fit.

Right now `export_workbench_picture` does several things in one function. It opens the save dialog, rejects names that do not end in jpg, bmp or gif, and converts the whole `QImage` to RGB32. It wraps that image in an `RgbImage` and calls `export_image_file`. On failure it shows "图片保存失败：" with the error, and on success it offers to open the picture. The whole picture has to exist as one `QImage`, and a large diagram does not fit that. The image-export layer is gaining `BandedImage`, which hands over a band of rows at a time, along with `export_banded_image_file`, `picture_fits_format` and `picture_format_max_side`. This file needs a UI entry point for that path.

I don't want to copy the dialog, the extension check and the open-afterwards prompt into a second function. So I'm moving them into an anonymous-namespace `export_picture_file`. It takes a `write` callback that receives the path and an error string. The plain export becomes a lambda around `export_image_file` and keeps its behaviour. The banded export needs one extra outcome: it may refuse and explain the refusal itself, and then no "save failed" box should appear. I considered a bool plus a flag, but a `std::optional<bool>` return is simpler. `nullopt` means the callback has already spoken, false means show the error, and true means offer to open the file.

The size check belongs before encoding. The lower layer would also refuse a picture that is too large and write nothing. The user still needs a clearer message, though, one that names the size and the limit and suggests an alternative. So `picture_too_large_text` is handed the format that `choose_export_format(path)` picks. It returns an empty string when the picture fits. Otherwise it builds the message from the width and height. For BMP the message says the file would exceed 4 GB. For JPG and GIF it gives the per-side limit from `picture_format_max_side`, with the format named by a small `format_name` switch. When the format is not BMP and BMP would fit, it adds a hint to save as BMP instead. The extension has already been checked by that point, so `Unknown` should not appear in practice. Even so, `format_name` returns an empty string for it rather than falling off the end.

I'm exposing `picture_too_large_text` rather than keeping it private so the wording can be tested without a dialog. Its declaration has to go into this file's header next to `export_banded_workbench_picture`. The diagram window and its controller probably need updating to build a `BandedImage` from the drawing and call the new entry point. The header comment says each row is drawn once per pass and a GIF takes two passes, so the band callback has to cope with being called again.

Tests should pin down the text at the edges of the limits. A JPG 65,501 pixels wide is refused and the message suggests BMP. A picture too large even for BMP gets no BMP suggestion. A fitting picture yields an empty string. On the lower layer, banded JPG and BMP output should match the whole-picture bytes exactly. A GIF with few colours should match exactly. A GIF with many colours should stay within the fixed palette's tolerance.